The test suite fails on a busy or slow machine even when nothing is broken. Test helpers give up on starting smbd after 15 seconds, and tests assert wall-clock limits on operations that should simply finish. Timing should only stop a hung test, never decide pass or fail. The silent listener should also be able to report whether a client actually connected to it, so a test can wait for that instead of guessing with a timer.

In the test support, SambaServer polls for smbd for at most 15 seconds and then reports "cannot start smbd". Under load that is a false failure, so I'll allow up to five minutes. A server that never comes up still fails, and a healthy one usually becomes ready long before the limit. SilentListener only binds and listens today. The kernel completes handshakes into the backlog, but nothing ever accepts them, so a test can't tell whether the client has reached it. I'm adding connections(): it polls the listening socket with a zero timeout and accepts every pending connection with accept4 and SOCK_CLOEXEC. It stops on the first accept error or when nothing is left waiting. The accepted descriptors are kept open and never answered, and it returns the running count. The destructor closes them before closing the listener.

This lets the cancel test wait until the client is really held before it cancels. Other tests drop their elapsed-time asserts and use long deadlines (kNoDeadline), or compare against measured wall time. The only case that still needs a short deadline is the silent listener's timeout itself.